On a first start, the response-curve folder preference should point at the "profiles" folder that sits next to the installed program, and that folder should exist. A fresh user should find the shipped curves without first browsing for them.

The existing first-start test checks that the window geometry and the navigator setting are seeded and then stored when the program closes. It says nothing about where the response-curve folder points. That value lives in the "parameter" group under param_trc_directory_. Whatever the seeding does today, the expected value is the program's own directory followed by "/profiles", and the build should create that folder. I still need to look at how the first-run code derives the program's directory. It should take it from the running executable and not from the working directory or the shipped defaults file.

To pin this down, I open the user preferences the same way the program does, with orx::preferencesVendor and orx::preferencesApplication, and read the key with an empty fallback. An unset key then fails the test clearly. I compare the value against ORXGUI_PROGRAM with its file name cut at the last '/', and assert with orx::isDirectory that the folder exists, so the build step that makes it stays covered. The string from Fl_Preferences::get has to be freed afterwards.